Two gaps in the safe-run and restart-deletion tests. First, nothing checks an uninstall that dies partway through the shared-file stage. We only test a stop after the whole stage. A crash between lines must resume at the next line on the following run, so that every shared count ends up lowered exactly once. Second, the restart-deletion test deletes wininit.ini from the real Windows folder of the machine running the tests. That is destructive, and its assertion depends on the host. The test should work inside a folder of its own and leave the host untouched.

The SafeRun fixture already covers a run that stops after the shared stage and is then repeated. That case only proves that a fully recorded stage is not redone. The harder case is a process that ends between two shared lines. There the journal holds a partial `sharedDone` count and the shared stage bit is not set. If resume gets this wrong, a count is either lowered twice or skipped, and shared DLLs later get deleted or leak.

To stop at an exact line, I need the real executable to end as a crash would. Killing it from outside is timing-dependent, so I'd rather put a seam inside. The run's journal store is the natural place, because every line passes through `save`. In a test build compiled with `CORVEL_STOP_SEAM`, a wrapping store reads `CORVEL_STOP_AFTER`. When it is asked to save a state with `sharedDone` equal to N + 1 and the shared stage still unmarked, it calls `ExitProcess(3)` instead. Keeping this under the define keeps it out of shipping builds. The test writes the uninstaller as `CorvelUninstallerStoppable.exe`, presumably the build with the seam.

The test sets three shared DLLs to 4, lists them in `record.shared`, and runs with "shared:2". It expects exit code 3, with a and b at 3 and c still at 4. That relies on the journal being saved before line N + 1 takes effect, which the seam's comment implies. I should confirm this against the order in which the shared stage saves and applies each line. The test then clears the variable and runs twice more. I use EXPECT rather than ASSERT before the clear, so a failure still resets the environment for later tests. Each repeat should return 1, the same code the other repeat tests expect, and afterwards all three counts must read 3. That means c was lowered once, and a and b were not lowered again on either repeat.

For restart deletion, the test currently calls `GetWindowsDirectoryA` and deletes the host's wininit.ini before checking that NT refusal does not create it. I'll give the code a replaceable Windows-folder function next to `setDelayedMoveFunction`. I still need to check how deletion code obtains the folder, so that every path goes through it. The test's replacement, `testWindowsFolder`, must follow the `GetWindowsDirectoryA` contract. When the buffer is too small it returns the size needed including the terminator. Otherwise it copies the path and returns the length without the terminator. The test recreates C:\corvel_safe\windows fresh, installs both seams, and resets both to null afterwards. It then checks that no wininit.ini appeared in that private folder.

In the same spirit, the interactive restore test elsewhere stops reading back time and version through `Win32FileSystem`. It now sets a known file time itself, so its expectations no longer depend on the file system wrapper it is supposed to test around.